Saving a session makes the caller wait on work that could overlap. The record text is built in memory, then previous.json is written and flushed, then current.json. Large graphs make this slow and memory-hungry. Both files should be streamed and flushed to disk alongside validation, and only moved into place afterwards, in order. The save must stay repeatable if it fails partway.

Today write_file_atomic does everything in one call: it creates a temporary file beside the target, writes a string, syncs it, renames it over the target and syncs the folder. A caller that wants two files ready before either replaces its target cannot get that. It also cannot stream content straight to the descriptor instead of building one large string first. Calling write_file_atomic twice forces the writes to run one after the other and holds every byte in memory. I'll split the routine. prepare_file_atomic writes through a caller-supplied function on the fd, syncs, closes, and returns a PreparedFile holding the target and the TempPath. PreparedFile::commit renames and syncs the parent folder. Because TempPath removes its file unless kept, an abandoned or failed preparation leaves nothing behind.

I keep write_file_atomic as a thin wrapper over write_content_atomic, so existing callers are unchanged. A missing parent folder still gives "Missing parent directory.", and a failed rename still gives "failed to persist temporary file: " plus the OS text. In the session save, both files can now be prepared on threads while validation runs, then committed with previous.json first. Tests should pin three things. The target stays unchanged until commit. An uncommitted PreparedFile leaves no temporary file. A failing writer's error is returned as-is, and neither a temp file nor the target is created. FileSizeLimit moves to a shared test header.